Saving the graph as a JPEG writes through whatever sits at the chosen name. If another user has left a link there in a shared folder, the picture lands where that link points, or a file is made there, instead of at the name the user gave. Saving should write the whole image at that name or write nothing, and it should refuse a planted link. When a save fails, the message now reads only "Copied to file = False". It should also say why, so the user can tell a bad folder from an image that could not be made.

Today saveGraphAsJpeg opens a QSaveFile on the path and grabs the chart widget into an image. It saves that image straight into the file as JPG at quality 100. If encoding fails it cancels the write, and otherwise it commits. The result is a bare bool, so saveGraphAsJpegCommand can only show "True" or "False". The cause of the problem is that QSaveFile, like any library save, follows a link at the target name. Its write-beside-and-rename behaviour gives an all-or-nothing file, but it does nothing about where the name leads. I can't just check the path and then keep QSaveFile, because the library would still be the one opening the name.

So I split encoding from writing. The image is encoded into a QBuffer first, and an encoding failure returns before any file is touched, with its own reason. The bytes then go to runtime::writeFileAtomically, the program's own writer. It keeps the whole-or-nothing behaviour and applies the path guard, and it returns an error number that is zero on success. For a nonzero error, runtime::cannotWriteDetail turns the path and error into text. That needs the AtomicFile and RegularFile headers. QSaveFile is no longer used, so its include goes. I still need to check that QBuffer is reachable from this file's includes.

The reason travels through a new optional QString* why parameter, and I only write to it when it is non-null. The command adds the reason below "False" after a blank line. It adds nothing when the save worked or when no reason was filled in, so the successful message stays exactly as it is. The other writers get the same treatment in this pass. writePdf renders into a buffer, refuses a link up front with EACCES, and reports a refused link or a failed write through cannotWriteDetail. The scripted run's text dump moves off QFile. The dialog's print-to-file path also gets a look, because the system print dialog opens the file itself.

A test should run every writer from one table as an unprivileged user. Each one faces links another user planted in a sticky folder: one left dangling and one pointing at a file the user owns. For the graph, the test builds a small form, calls saveGraphAsJpeg with a why, and checks three things: the save fails, the reason names the path, and neither link target was created or changed.